Dataset cells are about to be kept in a more compact form, converted only when someone reads them, with a text that repeats down a column stored once. Nothing today checks that cells read back exactly as they were stored when reads come in any order: a row loop, a grid painting bottom up, a field object held across rows. Repeated texts, empty text beside NULL, whole and fractional amounts, dates with and without a time, and multi-line text all need to survive this unchanged, so a test should hold the visible behaviour in place.

The fields test covers refusals of stray assignments, nested validations, typed values and their texts, and filters, but every typed case there stores a single value and reads it once. Nothing there mixes rows whose cells repeat, nor reads the same block in different orders. The block storage is probably about to change into packed rows with one text arena, converting each cell as the cursor's rawValue() and decoder() would have and remembering the last text read per column. That kind of storage is correct only if the order of reads does not matter, so that is what I want to pin before relying on it.

I build the rows through CLIENTES with bound parameters: NOME, VALOR as a Decimal parsed from plain text, DATA as a QDateTime, and OBS as a QVariant. Two identical leading rows give "S" and "1.37" repeating straight down their columns, and a later "S" reappears after other texts, which exercises whatever remembers the text above. One row is all NULL except an empty NOME; another has an empty OBS that is not NULL. Amounts cover whole (7), one place (2.5), negative fractional (-0.1) and the repeated 1.37; dates cover a full time, midnight, and NULL; OBS carries an embedded newline.

The expected texts are written as one pipe-joined line per row, with NULL spelled out when valueAt reports a null, so empty and NULL stay distinguishable in the comparison. Decimals appear with a comma and two places ("7,00", "-0,10"), and a midnight date shows only the day, "14/12/2026", while the others carry "10:30:15" or "23:30:15".

The first pass opens the dataset, checks six rows, and walks from the last row to the first calling textAt for the date column alone, before any date has been asked for as a value. That catches a display path that depends on an earlier value conversion having filled something in. A second bottom-up pass reads all four columns per row, through valueAt for nullness and textAt for display, so per-column caches are hit in reverse and across columns.

The second half closes and reopens so no cached state carries over, then loops top down with first, atEof and next, reading ds->field(f) for display and comparing against the same expected lines. I take a reference to the DATA field before the loop and compare its asDateTime to the stored QDateTime on each row, including the invalid one for NULL, because a held Field must follow the current row rather than keep a converted value. The loop must count exactly six rows. Finally moveTo(1) jumps back into the repeated pair and checks VALOR as a Decimal equal to 1.37, and that NOME is not null and reads "S", so a text shared with the row above still comes back as itself.

Other tests may want similar coverage, for instance exports passing cells through a field's format and width, but this one stays with the dataset's own reading. The header comment of the file has to mention stored cells read back in any order, and the new slot goes between typedFields and filtersBindTheirValues in the declaration.